The still camera has three gaps. Callers cannot set up the capture session themselves, for example adding an input or changing a setting, before the camera adds its photo output. The sample-buffer capture entry point, `capturePhotoAsSampleBufferWithCompletionHandler`, does not exist, so code ported from the original API has nothing to call. There is also no shared way to turn a BGRA camera frame into a resized sample buffer that is timed like a still photo. Existing uses of camera creation must keep working unchanged.

Today `LumioStillCamera::create` takes only a session preset and a device position, then builds the session and adds its photo output. A caller has no point to step in while the session is still being configured. Anything it wants to add would go in after the photo output, and probably in a separate configuration pass. I will add a third parameter to `create`: a `std::function<void(LumioVideoCamera&)>` that defaults to empty. It runs first inside the session's configuration, before the photo output is added. The empty default keeps every current call site compiling and behaving as before. I am passing the base `LumioVideoCamera` reference because the still-camera parts are not set up yet when the hook runs. The header comment has to state that ordering.

The sample-buffer capture cannot honestly deliver a raw sample. This camera hands its photos to the filters as BGRA, and a raw sample would need that untouched. So the method takes no photo, logs one fixed message, and never calls the handler. I am keeping the message as a public constant so tests and callers can match it exactly. A handler that is never called is a sharp edge, so the comment spells it out. Separately, `LumioCreateResizedSampleBuffer` scales a BGRA frame into a new BGRA buffer of `finalSize`. It wraps that buffer in a ready sample buffer with a duration and presentation time of 1/30 s, matching a still photo. It returns null for a frame of another pixel format or an empty size. The header only needs forward declarations of `av::PixelBuffer` and `av::SampleBuffer`.

Tests should pin down several things. The configure callback should run exactly once and should find no photo output on the session yet. The sample-buffer method should log exactly the constant's text and never call its handler. The resize helper should produce the requested dimensions in BGRA, with both times at 1/30 s, and return null for a non-BGRA frame and for a zero-width or zero-height size.